The saturation filter is slow on processors with AVX2. For every run it builds a 65536-entry map with one entry per grey level and channel, and every channel of every pixel costs a byte lookup in that map. Those lookups cannot be vectorised. Other point filters in the engine already have loops built for AVX2, but saturation always goes down the lookup path. I want saturation to run much faster on AVX2 machines, with results byte for byte the same as now. The baseline build should stay as fast as it is today.

Today Saturation, past its early special case, calls SaturateRows with a SaturationMap(strength). The constructor first works out a small array of shifts: for each distance d from -kMaxDistance to kMaxDistance and each parity of c, it stores Nearest(strength * d + parity) - parity. It then fills map_ over every (grey, c) pair within kMaxDistance of each other, with ClampByte(c + shift). The rounding argument is sound. S * d + c is exact in double, ties follow half to even, and shifting by an even number keeps the parity, so one shift per distance and parity covers everything. The weak point is the per-pixel cost: three byte loads from a large table that does not vectorise.

Most of those shifts lie on a straight line in d. If some integer multiplier M with a fixed shift of 16 gives (d * M + 2^15) >> 16 equal to both parity shifts for every distance, then a pixel becomes a grey level, a multiply, an add, a shift and a clamp. That is plain arithmetic that the compiler can vectorise 32 bytes wide. The new RunActiveVersion helper lets me write that loop once as an always_inline function and get an AVX2-built copy. I would rather do this than hand-write intrinsics, which the chain filters need but a point filter does not. Checking the line against the table is cheap: 2 * (2 * kMaxDistance + 1) comparisons, tried for floor and for ceil of S * 2^16. I take the line only when it reproduces every shift, so the output cannot drift from what the map would give.

I need to split the shift computation from the map so both paths share it. The shift array becomes its own class, DistanceShifts, callable by distance and parity. SaturationMap then takes one by reference. ShiftLine::Find validates against the same object, so the two paths cannot disagree on rounding. UseAvx2 is currently file-local in another source file. It has to move into the shared header as an inline function so this file can gate on it.

Edge cases. When S = 0.5 and d is odd, the tie resolves differently for even and odd c, so no single line fits and Find returns nullopt. A huge S would overflow the 32-bit product, so I reject anything with |S * 2^16| not below 2^22. Writing that as !(... < 0x1p22) also turns away a NaN. With kMaxDistance bounding d, the product should then stay inside 32 bits, though I should confirm kMaxDistance's value against that bound. The right shift of a negative product has to be arithmetic, which is the case for int32 on the targets that matter. The fourth byte must survive untouched, through KeepFourthByte.

I only take the line path when UseAvx2() is true. Without AVX2 the compiler has no packed 32-bit multiply or clamp, so the lookup map is probably faster there, and the baseline keeps today's behaviour. That means the map path is still exercised on baseline and under forced-baseline testing.

Tests should pin exact equality between the line path and the map path across strengths. That includes 0.5, values whose products land on ties, negative strengths and large strengths that fall back. Image widths should sit one pixel either side of the vector widths 8, 16 and 32, so the remainder handling in the vectorised loop is covered. Whoever maintains the shared test sizes should add rows like 9, 17, 19, 33 and 34 pixels wide. Comparing output under both instruction sets on the same inputs would pin down that nothing changes.